The device properties dialog lets me set up a device's communication alarms: which ones are enabled, their priority and their text. But when I add a device or edit one, those settings never reach the device, and when the dialog opens it does not show what the device already has. The alarm settings from the dialog should be kept on OK, shown again the next time the dialog opens, and left alone on Cancel.

Today both AddDevice and EditDeviceProperties build DeviceDialogValues from only name, description, params and simulationEnabled, and copy back only those four. The commAlarms part of the values starts at its defaults and is dropped after the dialog closes, so device.communicationAlarms never changes. I'll factor the construction into one DialogValuesOf helper that also fills commAlarms through CommAlarmSettings::Of for each of the kCommAlarmCount entries, so the two paths cannot drift apart. I'll pair it with an ApplyCommAlarms helper that writes them back with ApplyTo. The acquisition threads read the alarm configuration under the device's tagData lock, so the write-back takes that lock rather than relying only on the tree guard. In EditDeviceProperties it stays inside the existing tree block, and a Cancel must return before anything is applied.

The test adds a device whose dialog answer sets index 2's enable flag, priority 1000 and text, and checks that the device holds the priority and the text. It then opens the edit dialog and asserts that the flag comes back pre-filled. It changes the priority to 5 and cancels, then checks that the device still has 1000.